Allocating a large picture is slow the first time it is drawn. The buffer comes back zeroed but untouched, so filling it takes a page fault every 4 KB, and on a loaded or virtual machine that faulting can cost more than the drawing itself. Large pixel buffers should be cheap to fill on first use, with no change in behaviour on systems without large pages.

Today DefaultAllocate is a bare calloc of the requested bytes, and gAllocate points at it unless someone installs another allocator. For a big picture, the kernel backs the buffer lazily in small pages, and each first write faults. If I ask for transparent huge pages over the buffer, first touch becomes a fault per 2 MB instead. I could allocate with mmap or aligned_alloc so the whole buffer is 2 MB aligned. But the release path still probably expects free() and a custom gAllocate, so I keep calloc and only madvise afterwards. That keeps ownership and zeroing exactly as they are.

madvise needs page-aligned bounds, and I only want whole 2 MB regions, so I round the start up and the end down to kLargePage. I call it only when the rounded range is non-empty. I also skip buffers under 4 MB, where the aligned middle would be at most one huge page. The result of madvise is ignored on purpose: failure or no THP support just means nothing changes. The code sits under MADV_HUGEPAGE so that platforms without it still build. A test should check that large and small allocations still come back zeroed and freeable. It should also check that sizes just around 4 MB behave.